Our libraries are used under a bare top-level `platform` namespace, with headers included as "platform/...". Those names are generic enough to clash once the code sits next to other projects. The zip fuzz harness should follow the move to the project-prefixed namespace and include path, so that it still builds and keeps fuzzing the same reader.

This fuzz entry point includes "platform/zip/zip.hpp". It calls `platform::zip::Reader::open` on the raw input span and binds each `platform::zip::Entry` through `reader->entry(i)`. The zip reader and the tar and unicode code are all moving under a `velkor` prefix, both in their include paths and in their namespaces. So this file breaks at the include, and then at every qualified name that still says `platform::`.

I'll change the include to "velkor/platform/zip/zip.hpp" and spell the names out as `velkor::platform::zip::...`. A namespace alias or a using-directive would keep the diff shorter. But the sibling fuzzer and the test helpers write the full path, so I'll match them. Nothing else changes: the checks, the LISTING output and the crc32 line stay as they are. I should still look at the build files and include directories, and probably the other fuzz targets, to be sure the new header path resolves. No new test is needed. The fuzzer only has to compile and keep running on its existing corpus.